When a query's result is read block by block, the block asked for ahead is claimed when the caller reaches it, but the block after it is not asked for until later. Once the claimed block's answer has fully arrived, the following block should go out straight away, before its records are taken in or handlers run. That keeps the reading overlapped. It must not go out earlier, and it must not go out at all if the answer looks out of step. Records must stay in order, and errors and breaks must behave correctly while the block is being read.

Today `fetchNextBlock` calls `claimAhead()` when a block is pending and otherwise sends a fresh GNR through `ProcessCommand`. Claiming waits for the ahead request to end and reports whether it finished as Done. Nothing in that path asks for the next block. So a large selection probably loses the overlap that asking ahead was meant to give: the server sits idle while the client parses and hands out the claimed block. I want the next GNR to go out at the earliest point where that is harmless. That point is when the claimed answer is wholly in the receive buffer, which is before its status lines and records are processed.

The line to send is the same GNR with the same tid, so `fetchNextBlock` builds it and passes it into `claimAhead`. The result set keeps it for the duration of the claim. Deciding that an answer is whole without consuming it needs support from the line reader: the ability to look at complete lines and to know the last line received. That is why the reader test checks, over every cut of the bytes, that looking matches taking. Another way would be to send the GNR after `WaitForEnd` returns. That is simpler, but it gives up the very overlap I am after, because processing a large block with handlers in it can take a while. Sending at end-of-answer time, from inside the claim, also means the claim's own outcome is settled there. So `claimAhead` reports both the state and the record count taken at that moment, and `fetchNextBlock` passes them on through `settleBlock` instead of reading `answerRecordCount()` afterwards.

The edge cases decide the design. A handler may issue another command, such as `GetMandantID`, while the claimed block is still being read. That command has to take in the fourth block's answer before its own line goes out, and the read must still continue in order to the end. A handler may call `Break()`. In that case the fourth answer is skipped, the third block's records stay, and only one BRQ should reach the server. That is why `Break` checks whether the running command was already broken before it sends another BRQ. The fourth answer may also break the protocol while some other command takes it in. The read then ends after the third block with error 1, its 800 records kept, and the connection closed.

If the claimed answer has a second end line behind it, something is out of step. In that case nothing further may go out, and the block must fail rather than end on lines that may belong to another answer. If the follow-up line was never sent, the ahead slot is dropped and the caller asks again. If the claimed block does not finish as Done, `fetchNextBlock` abandons the follow-up, since it is only the caller's next block when this one arrived.

Sending now happens while the socket may still hold an earlier long line only partly taken by the system. The transport has to keep such a line whole and ahead of the next one, and a stall test with a slow reader covers that.

The query test should script a server that answers each block in one piece. The third block should carry a status line, and the fourth should optionally be refused. In the status handler the test waits for EXQ plus four GNR and records that only 600 records are held at that point. The test then covers the four scenarios, checking the order of the words received, the error codes, the kept records and the GNR counts.